Several test files each carry their own copy of a slow, step-by-step drag helper and of a "click the box, then type" helper. The copies are nearly identical but have drifted; one takes a mouse button and another does not. These child-simulation actions should live once in the shared child helpers, so every test drags and types the same way.

Today the shared child helpers offer click, type, press, moveTo, release and a drag between two controls or points. No helper presses on a control, walks to an arbitrary window point in small steps and releases with a chosen button. So several test files each carry a local `sleep` that does this. They all step by manhattanLength / 3, with at least one step, and one version takes a button. Tests also write the click-then-type pair by hand, in `typ` and `typeAntwoord`.

I'll add `dragSlowly` next to `drag`, keeping that step arithmetic and the max(1, …) guard. The guard matters when the target is within a few pixels of the start. The button defaults to left, so both kinds of caller fit. I need `<algorithm>` for std::max. `clickAndType` clicks first so the box has focus before the keys go in. Then the local copies in the test files go, and their callers switch over. The existing drag and ordering tests should still pass unchanged, which shows the shared version behaves like the copies.